The "Letzte Meldungen" window from the tray has three problems. It has no window icon, so it looks anonymous in the title bar and task switcher. It always shows a vertical scroll bar, even when only one or two passes are listed and there is nothing to scroll. And a screen reader finds nothing in it: the headings and message lines are painted, so assistive technology sees an empty pane. The window should carry the program's icon and show a scroll bar only when its content is taller than the window. Its headings and lines, or the empty-state sentence, should be readable as text.

Today `RecentChangesWindow` is a `QScrollArea` wrapping a `RecentChangesView`. The view has a fixed width of `notify::SplashFrm::kWidthPixels`, and the area uses `Qt::ScrollBarAlwaysOn` for the vertical bar. The window itself is fixed to the popup width plus the scroll bar's size hint, so the bar always has room, visible or not. No window icon is set. The view draws its content in `paintEvent`. That is either the "Seit dem Start…" sentence, or the rows from `LayOutRecentChanges`: a heading per pass and its message lines drawn with the renderer. No child widgets or accessible interface carry that text.

For the scroll bar, I switch the policy to `Qt::ScrollBarAsNeeded`. On its own that would leave an empty strip where the bar used to be, because the view's width is fixed. So the view gets a minimum width of `kWidthPixels` instead. With `setWidgetResizable(true)` it then stretches to fill the viewport when no bar is shown, and falls back to the popup width when the bar appears. The window keeps its fixed width that allows for the bar. For the icon, I set the window icon from `TrayPicture(programFolder)` so it matches the tray. I also give the area an accessible name equal to its title.

For accessibility, I could rebuild the view out of labels, one per row. That would duplicate the painter logic and the layout, and the rows would no longer be drawn as they are now. Instead I keep the painting and describe it. The view gets `Rows()`, which walks the same `LayOutRecentChanges` output. Each heading becomes a `QAccessible::Heading` with the text of `RecentHeading`. Each line becomes static text through the new `notify::MessageLineText`, and each row's rectangle spans the view's width at `row.top` with `RecentRowHeight`. With no passes, there is a single static-text row holding the empty sentence over the whole rect. I pull that sentence into `EmptyText()` so the painter and the reader cannot drift apart. `platform::AccessibleRows` wraps this as a `Pane` named "Letzte Meldungen".

The interface has to come from a factory. `RecentChangesView` is probably not a `Q_OBJECT`, so Qt asks the factories with the class name "QWidget". The factory therefore checks for that name and then uses `dynamic_cast` to pick out the view, returning null for every other plain widget. I install it once per process through a function-local static in the window's constructor, which mirrors what the main window is getting for itself.

`Refresh()` already relayouts and repaints. It also has to tell assistive technology that the rows changed, via `platform::AccessibleRowsChanged(m_view)`, so a reader does not keep a stale child list after a new pass arrives. Because `Rows()` is computed on demand, the interface itself needs no cache to invalidate.

A test should pin down four things. The icon is not null. With one short pass the bar is hidden and the view's width equals the viewport's, with no strip. The view's interface has two children: a Heading whose name matches `RecentHeading` of the pass, and a line reading "DM: Ashcombe Beacon → Hibernia". After recording twenty more passes of three lines each and calling `Refresh()`, the bar becomes visible and the child count is 21 headings plus 1 + 60 lines. Separately, `MessageLineText` needs cases for the arrow icon, other icons dropped, unknown codes kept as text, and the empty string.